On the hand-change screen, choosing the same slot in both lists and pressing Enter (or double-clicking) is meant to do nothing. In practice the lists are redrawn and the user's selection disappears, so they have to pick their players again. Selecting the same slot in both lists should leave both lists exactly as they were, selections included. Invalid input must still be refused: a list with no selection still gives the usual error message. The round-change tests should also build cleanly with Qt keywords enabled, and should not depend on fixed starting standings.

Today `exchange_open_round_slots` checks that a hand change is allowed and rejects a negative index with "Proszę wybrać zawodników do zamiany". Then it always calls `exchange_slots` and returns `slot_lines`. When a equals b the swap changes nothing, which is why the header says "a = b does nothing". But `HandPanel::exchange` passes whatever comes back straight to `showLines`. That probably repopulates both list widgets, and repopulating drops the current selection. So the function does nothing to the data, yet the screen still visibly changes.

I could compare the two selected lines in `HandPanel::exchange` and return early there. I would rather keep the rule in the core function, because that is where the contract is written down. I will change its return type to `std::optional<std::vector<std::string>>` and return `std::nullopt` when a equals b. The panel then calls `showLines` only when it gets lines back. The header needs `<optional>`, and its comment should say that the lists keep their selections. I put the equality test after the existing checks, so errors keep their current order. In particular, a == b == -1, where both lists have no selection, is still refused with the message rather than treated as a no-op. Any other caller of `exchange_open_round_slots` needs a look, because it now has to unwrap the result. The core test dereferences it, and it also asserts that the call for (3, 3) returns `std::nullopt`.

In the GUI test, the same-slot step should also verify that item 1 of `pairList1` is still selected, and that no new message has appeared. Fixing the test exposes other problems. The local named `slots` clashes with Qt's `slots` keyword macro, so I will rename it to `slotTexts`. For the double-click step, I will send a mouse press before `mouseDClick`, which is probably closer to what a real mouse delivers.

Separately, `cancellingWithoutARoundIsRefused` compares the standings against `kStartStandings`. What matters is that a refused cancel leaves the standings unchanged. So the test should capture the classification list before the cancel and compare against that.